Looking up a trigram's name by number is written out separately in several places: chain display, input, page text and printing. Each copy checks the range slightly differently. I want one shared lookup so that every caller treats missing or out-of-range trigrams the same way.

Today the chain display logic has its own public `trigramName`. It returns an empty string when the number is below 0, above 7, past the end of `M_globals::tridata`, or points at an empty slot; otherwise it returns that trigram's `name`. The chain drawing code calls it as `ChainLogic::trigramName`. The printing code and the page text code each keep a private copy. The page text copy has no upper bound of 7, only the size of `tridata`. The input code has its own `trigram` helper. The copies have drifted apart, and that drift is the real problem.

I'll put one `M_globals::trigramName`, and a `loadedTrigram` for callers that need the whole object, behind a new `core/TrigramLookup.h`. Then I'll delete every copy. It should keep the strictest checks: range, size and null slot. Here, `spokenTransition` pulls it in with a using-declaration so the sentence it builds stays readable. The chain drawing code must switch to the shared name, and the `ChainLogic.h` declaration probably has to go. A test should check for an empty string at -1, 8 and an unloaded slot, and for the real name of a loaded trigram.